The command-line `zelcli apuracao` can only show what the "Processa" of the normal-regime declaration screen computes for a month (`--declaracao normal`). People who check EPP and Simples Nacional declarations have no way to get the same figures from a script. They have to open the screens by hand. `--declaracao` should also accept `epp` and `sn`. It should print, by table column with four decimal places, the same values those screens show. For `epp`, it should follow the old-rules screen up to 06/2006 and the MP 37/06 screen after that. A test should prove that the printed values and the screens agree.

Right now `ExecutaApuracao` accepts only an empty `--declaracao` or `normal`. Anything else gets "declaração desconhecida: … (use normal)" and exit code 2. With `normal`, it runs `ProcessaNormal` into a `TApuracaoNormal` and formats the result with `LinhasNormal`. The existing test `ProcessaDaTelaEOQueOComandoImprime` runs the built tool against a test database and compares its COLUNA<TAB>valor lines with the normal screen. The EPP and SN screens have no command-line counterpart, so nothing checks their calculations outside the GUI.

I'll extend the same path instead of building a separate subcommand. Accept `epp` and `sn`. Dispatch to `ProcessaEPP` into `TApuracaoEPP` with `LinhasEPP`, and to `ProcessaSN` into `TInformacoesSN` with `LinhasSN`. Those come from the EPP and SN declaration modules and mirror the normal-regime trio. The EPP choice between the pre-07/2006 screen and the MP 37/06 screen should sit inside `ProcessaEPP`, keyed on the period. The CLI then needs no second flag. The help text, the option description, the error message and the comment on `TOpcoesApuracao::declaracao` all need to list the new values and the 06/2006 cutover.

The test file gets a second test, and I'll pull the repetitive parts out as fixture helpers. `zelcli` starts the tool with a period and declaration, insists on exit 0, and splits the output into a column→value hash. `processa` shows a screen, makes it active, types month and year, and clicks `btnProcessa`. `confere` asserts that the number of printed lines equals the number of mapped fields. That catches extra or missing columns. Then it compares each column with `ValorQuatroCasas` of the screen field named for it, and reports a missing field by name. Exact equality on the four-decimal strings is deliberate: the tool and the screen must not round differently. The test now needs the `TfrmIncluirZELEPP` and `TfrmInformacoesSN` headers. `TfrmApuraZELEPP2006` is probably available through one of them; that still needs a look.

For the old-rules EPP screen I'll insert May 2006 data: a 5102 sale and a 1102 purchase with ICMS rows. The sale total is 30000005, which stores 3000.0005. Checking that `edtBase_RecApurada` shows exactly "3000.0005" pins that the fraction is carried whole and not cut to two places. The mapping covers RecApurada, RecEfetiva, Imp_Devido, TotalAquis, Aquis_Inter, Imp_Recolher, ICMS_SubsSaida and ICMS_RetFonte. Note that the `Aquis_Inter` column maps to the field `edtAquis_Internas`; the name mismatch is exactly what the mapping must get right.

For July 2024 I'll use `TfrmApuraZELEPP2006` and `TfrmInformacoesSN` on the fixture's existing data. Their field sets are smaller, and SN prints TotEntradas, SubsSaidas and ICMSRetidoFonte. Equality alone could pass if both sides printed zero. So I'll also require Imp_Devido for epp and TotEntradas for sn to be non-zero, which shows the fixture really drives the calculation.

Each screen must have its save button enabled after processing. That means Processa finished without an error state. The test ends with `banco.dialogos.verificaConsumo()`, so no unexpected dialog was raised along the way. Each screen sits in its own block so it is destroyed before the next one is built.